The grid's fixed cells need a regression test for the list-view look (glListView). With a theme active, they should look like the theme's header items under a white top line. Without a theme, they should be a button face framed in white. In both cases they must ignore the grid's FixedColor. Right now nothing checks this, so the header painting could quietly fall back to the user's fixed colour.

The GridPainting.FixedCellGradientsOfTheLooks test already checks the standard look, where the middle of a fixed cell near its top is clBtnFace. It also checks that Flat turns the look-specific effects off. It has nothing for glListView, though. The list-view header is painted either through the theme API or as a plain framed button face. Neither path should read FixedColor, and nothing stops a change from making one of them read it.

I'll set FixedColor to something distinct, 0x00A0A0A0, switch to glListView and repaint. A point a few pixels below the top must not be that grey. When no theme is active (checked with ThemesAvailable and ThemeApi().IsThemeActive, which needs the ProXPVS header), the same point must be exactly clBtnFace. A themed header's colour varies from theme to theme, so I don't pin it. In both cases more than half the cell's width in white pixels should be counted in the top two rows. Counting with CountColour instead of testing single pixels allows for corners and separators. Afterwards I set FixedColor back to clBtnFace so the Flat checks that follow start from the usual state.